While a run is in progress, the config summary in the sources column shows that run's options, not the stored settings. The caption over the box still reads "CONFIG", so users can take those values for the switches beside them. The caption should say "THIS RUN" while a run's options are shown, and go back to "CONFIG" otherwise.

Today shownOptions uses the engine's runInputs when the engine is running with a non-idle phase, and falls back to the settings otherwise. The caption label is built once in SourcesColumn as a fixed "CONFIG", so nothing tells the user which set of options is on display. I want the condition in one place, showsRun, which shownOptions and the caption both use. I am also making the undo exclusion explicit: the existing comment says an undo uses no options, so I check activeJobKind against JobKind::undo as well as the phase. ConfigSummary owns the choice, so it also owns the caption text.

refresh() already runs whenever the summary may need redrawing. There I compare showsRun against a cached m_showsRun and emit captionChanged only when it flips. SourcesColumn builds the label from caption() and connects the signal to setText. The test should check that the caption reads CONFIG before a run and THIS RUN during one, with CONFIG no longer visible.